On the proposal screen, Verify refuses to run when any record is being edited, and otherwise sends pending changes before reloading everything. It should only refresh what the user is looking at: the list on the list page, or the table whose grid has focus. Tables that are being edited or still hold changes the server has not taken should be left as they are, and the user should be told which ones were kept.

Today sbtVerificarClick checks cdsProposta and every area's tables for isEditing. If any is editing, it raises VERIF_EDIC as an error. Otherwise it calls sendPending, Atualiza_Tela and cdsPropostaAfterScroll. So one stray edit anywhere blocks the whole command. Pushing pending saves as a side effect of "verify" also isn't what the user asked for. I want each area to decide for itself through a verify(kept) override, and the screen to handle only the list page. Every caller needs the same guard, so I'm adding a shared helper, area_support::reloadable. It returns false when a table is editing, has changeCount() > 0, or its ChildTableSave (looked up through screen.saveOf) is pending. When it returns false it appends the area name to kept, once only. It has to take a set of tables because reloading product lines moves the current line, which also rereads that line's installments and systems. At the end, a non-empty kept produces one VERIF_MANTIDO information message.

The old test expecting a VERIF_EDIC error goes away. New tests should check that an edited or unsent table keeps its values, that the name appears once in the message, and that the focused grid is actually reloaded.